When the user prints a diagram, the screen keeps showing the drawing at its on-screen size while the printer or PDF file is being chosen. It should instead preview the printed page: the drawing laid out in print mode on an A4 portrait of 420 by 594 pixels with the print margin. After the dialog closes, the normal screen drawing should come back.

Today `print()` clears the status, sets up a `QPrinter`, asks for a printer or a PDF file, and paints with `drawOn(canvas, 'P', height, width)`. After `painter.end()` it calls `redraw()`, which renders `m_image` with the hard-coded mode 'E' at `drawingSize()`. Nothing changes the screen image before the dialog opens, so the user picks a printer without seeing the page. My plan is to pull the body of `redraw()` out into `rebuild(char mode)` and have `redraw()` call it with 'E'. `print()` then saves `drawingSize()`, sets it to a new A4-portrait constant of 420 by 594, rebuilds in 'P', and puts the saved size back right away so nothing else sees the temporary size. The old printer body becomes `printPage()`. Any override or Qt-side handling of screen redrawing stays separate.

The `redraw()` call moves out of the printer code and into `print()` after `printPage()` returns. That restores the screen drawing on every path, including the early returns when the dialog is cancelled, which the old single call site probably missed. A test should read the image size while the PDF file is being chosen and expect 420 by 594. It should also check that the size is back to the screen drawing's size (972 by 972 in the existing fixture) once printing ends.